Undo and redo in the solution window are unreliable. Placing or moving a session by generation wipes the whole undo history, and so does running a generation while a solution is open. The names on the Deshacer/Rehacer menu entries come from a separate list that can drift from the real history. Undoing or redoing does not mark the document as modified. The status line can describe a session that is no longer edited. After the solution is closed, the save actions stay enabled and the status still shows the old session. The history should survive these operations and always describe correctly what is on screen.

Today the window keeps two static vectors, undoNames and redoNames, next to the SolutionEditor's history. They are cleared whenever the editor is rebuilt. afterOperation pushes a name when the outcome changed, then trims the oldest names to match history.size(). undoOrRedo moves a name between the two lists by hand. updateUndoActions enables an entry only when the history can step and its name list is not empty. So the labels are a guess that stays right only while every path through the history also touches these vectors. Any step the editor records or drops by itself (trimming, a generation placement, a step that no longer applies) leaves the labels wrong or the action disabled.

The fix I want is for the history to own its labels. afterOperation then names whatever steps were just recorded, through something like history.nameNewSteps. updateUndoActions reads undoLabel and redoLabel straight from the history. Once that holds, the static vectors and all the bookkeeping around them in editor(), forgetHistory, the destructor and undoOrRedo can go. I considered patching the vectors to follow more cases, but every new history path would need the same patching again. Keeping one source is simpler.

Generation is the other half. listPlaceOrMove calls forgetHistory after a successful placeByGeneration or moveByGeneration. That throws away steps the user would still expect to undo, so it should only refresh the actions. A full generation run also replaces the solution, and whatever it triggers probably reaches forgetHistory. So I add a scoped counter, generationRuns, raised by a GenerationRun guard. While the counter is above zero, forgetHistory keeps the history. A static runGenerationStep wraps a run: with no open window or no editor it just runs it; otherwise it runs it through the first registered window's editor via runAsGenerationStep and refreshes that window's undo actions. The callers that start generation must route through this, and the editor must gain runAsGenerationStep; both still need doing and checking.

For the status, I stop trusting statusText at the moment of the operation and call redescribe instead. That way a refused drag, or a session moved by generation, shows what is actually true. undoOrRedo calls redescribe whether or not the step succeeded, because a step that no longer stands empties the history. Only when a step is applied does it refresh and call notifyModifiedChanged, so the document's modified state follows undo and redo.

In closeEvent, after the solution is discarded, I also disable SalvarSol and SalvarSolComo, set editedSession to -1 and clear status field 1. Nothing is edited once the solution is gone. Separately, the teacher-availability headers in rebuildProfDisp use dayInitial(d, p.days) instead of taking the first character of the day name. That probably lets the names helper handle days that share an initial, or that have no name; the helper needs a look.

Tests should pin down several things. Labels must track the history after enough operations to force trimming. A place-by-generation must stay undoable. Undo must raise the modified notification. A generation run must not clear prior history, while a plain forgetHistory outside a run still does. After close, the save actions must be disabled and the status empty. The guard must restore the counter even if the run throws, which the destructor ensures.